Only this one test fixture creates Explorer's FindExtensions\Static key before the installer runs. Any other test that walks the installer on a fresh Wine prefix would have to copy that registry code. The key setup should be shared, like the other setup helpers, so every test can get it the same way.

Right now SetUp in this fixture calls ForgetEarlierRuns and then opens HKEY_LOCAL_MACHINE itself with RegCreateKeyExA on the path in the file-level constant kFindExtensions. If the create succeeds, it closes the key. The reason is that Windows already has Explorer's find-extension key and a fresh Wine prefix does not, and the search extension is only registered under that key. The logic works, but it is private to this file, even though the walk helpers and ForgetEarlierRuns already live in a shared helper module. I'll move it there as a helper declared next to ForgetEarlierRuns, along with the comment explaining why it exists. Then the local constant and the inline code can go.

The behaviour has to stay exactly the same. A failed create is still ignored, and an existing key is simply opened and closed, so calling it on real Windows does nothing harmful. I keep the call after ForgetEarlierRuns. That function deletes some uninstall and CLSID state, and it probably doesn't touch this key, though I should check that. Other fixtures that walk the installer probably want the same call, so they need a look. A test should confirm that after SetUp the key exists under HKLM, and that the search extension ends up registered beneath it.